The simulated ADC always finishes a triggered conversion, so there is no way to test how firmware behaves when a scan hangs, for example whether its timeouts and watchdog recovery actually work. I want a fault that tests can inject to make triggered scans never complete, leaving the sequencer busy. The fault should stay in place across an ADC reset, the same way the configured sample source already does.

Right now ADCProcessorTrigger counts the steps up to the one marked ADC_CTL_END and sets s->busy. It then schedules the sequencer's done event at (n + 1) conversions times the oversample factor. That event always fires, so a scan always completes. To model a hung converter, I add a stuck flag to the Adc state. When it is set, the trigger returns right after marking the sequencer busy and never schedules the event. Firmware then sees busy forever and no completion, which is exactly the hang it has to handle. I prefer this to scheduling the event very far in the future, because nothing ever fires and the intent is explicit.

adc_reset wipes the whole struct with memset, but it already saves and restores source and ctx. I handle stuck the same way, so a test can arm the fault before the firmware re-inits the ADC. Tests need an adc_set_stuck(bool) setter, and it probably needs a declaration in frontend.h, which is why I include that header. A test should check that with stuck set, a trigger leaves the sequencer busy and never completes, and that after adc_set_stuck(false) and a new trigger the scan completes normally.